The folder declarations and the matching test cases pad their `=` signs and initialisers into aligned columns. That hand alignment breaks whenever a name is added or renamed, and it doesn't match the project's usual single-space style. Remove it so the formatter and reviewers see consistent spacing.

Right now mediaFolder, settingsFolder, midiMapsFolder, updatesFolder, libraryFolder and presetsFolder are padded with extra spaces so their `=` lines up under downloadsFolder's. The test that checks the sub-folders' fixed names does the same thing with its `{ name, expected }` pairs. The padding does nothing for behaviour, but any new or longer name forces the whole block to be re-padded, which produces noisy edits. It also probably disagrees with what the automatic formatter emits, so the two keep fighting over the same lines.

I'll collapse each one to a single space and leave every path expression exactly as it is. The media folder stays under Downloads, and Settings, Midi Maps, Updates, Library and Presets stay under userBaseFolder. I'm not going to widen the alignment to fit a longer name, because that just recreates the same maintenance problem later. The test's cases need the same spacing fix, and their expected values stay identical. The existing check that each folder still resolves to its fixed name already pins down that nothing changed in meaning.